Three places write JSON documents to disk with the same open-atomically, stream, finish, commit sequence. Two of them carry identical copies of it, and the similar-names command spells it out again inline. The three copies can drift apart. One shared way to save a streamed JSON file atomically is wanted.

Today each caller builds a CAtomicFile and checks Open. On success it wraps the file in a CJsonTextWriter, lets its callback write, and takes Finish's result as "whole". It then passes that to Commit so a partial document never replaces the target. On failure it copies file.Error() into the caller's error. The two SaveWith helpers are byte-for-byte the same, and the similar-names Run repeats the logic with its own error handling. I'll put one free function next to CJsonTextWriter, declared in its header with the error pointer defaulting to null. It returns false with the reason taken from the atomic file. The writer code is the natural home because every user already includes it, and only this source file then needs AtomicFile.

The SaveWith wrappers become one-line forwards. Run moves its streaming into a lambda. Its group callback still returns !writer.Failed(), so a full disk still stops ComputeGroups early. Run keeps its "cannot write " prefix by prepending it to the returned error. Both Open failure and Commit failure must still report an error, as they do now.

Tests should cover three cases. A path whose open fails gives false and a non-empty error. A writer failure mid-stream leaves no target file. A normal run produces the full document.